If the page's process ends while a report is being sent, the answer to that send is lost. The page that loads again cannot show whether the report went out. If the send ended badly, nothing tells the person at the program's end either, because only failures after the window closed are reported there.

The end-of-program messages also overstate or misstate some cases:
- A send still scanning the machine is said to "may have reached the server".
- A send that failed after its record was kept is reported as a loss.
- An unanswered upload whose record failed is called "taken by the server".

These messages should be accurate, and no outcome should go unseen.

Today `RunningSends::end` keeps nothing for a send that finishes before the window goes. The comment's assumption is that the page heard how it ended. Only when `ending_` is set does a non-Kept send get turned into a `SendLoss` through `loss_of(send, false)` and queued in `untold_`. That assumption breaks when the page's process dies mid-send and a fresh page loads. The answer has nowhere to go, and if it was a failure, `losses_to_tell` never mentions it. So each send's outcome, the JSON answer with its ok flag, needs to live in the registry until some page confirms it showed it.

I will keep the whole `Send` in a separate `unshown_` list when it ends before the window goes and carries an outcome. I will not compute a loss at that point. The page needs the outcome itself back, not just a loss line. The obvious shortcut would be to push pre-window failures into `untold_` right away. That would tell the person twice whenever the page did show the outcome, which is the usual case. So nothing is told once a page clears the list via `outcomes_shown`. Whatever is still unshown at the end is turned into losses inside `losses_to_tell`, marked `unshown` so the wording says the page was loaded again.

A page asking on load gets a small snapshot: whether anything is still running, and the latest unshown outcome. `wait_for_running` lets it wait, bounded, on the same `ended_` condition before asking. Probably only the last outcome matters for display, so `unshown()` returns `back()`. `outcomes_shown` then clears them all.

Several misclassifications surface while doing this, so I am factoring the post-window decision into `loss_after`. Kept sends are not losses. A Failed send whose record was already made (for example, the current session could not be stored) still has its claim code in the list, so it is not a loss either. In `loss_of`, a NotRecorded send whose upload went unanswered and was never confirmed is really MaybeSent, not NotRecorded. For StillSending, the claim is noted before the scan, so having a claim does not mean anything went out. I am tracking `upload_begun` so that a send still scanning says it "was still being prepared" and "was not sent". Such a send also gets the "the server had given it claim code" ending rather than "keep its claim code", as NotSent does.

The `Send` record needs `upload_begun`, `recorded` and an optional `outcome`. The Guard needs matching `upload_begun()`, `recorded()` and `answered()` calls. `SendLoss` gains `upload_begun` and `unshown`. The header comments on the loss kinds should be reworded to match. The submit path still needs a look so that it calls these at the right moments: after the scan, after the history record, and when the answer is built. The page side also needs to ask for unshown outcomes on load and report when it has shown them.

The tests should pin down these cases:
- A send claimed but still scanning at the end produces the "being prepared" line with "had given it claim code".
- A send failed after upload and record produces nothing.
- An ended, answered, recorded send is returned by `unshown()` but yields no loss.
- An unrecorded or unanswered one ending before the window is told at the end with the "page was loaded again" wording.
- `outcomes_shown` removes these.